The gain-or-copy step for a buffer is written out twice in the single-tap delay. It appears once in DelayMemory::delay for the zero-length case and again in delayBlock for channels the line was not prepared for. Each copy multiplies when the gain isn't unity, copies when source and destination differ, and otherwise does nothing. Keeping the two copies in step is error-prone. I want this behaviour defined in one place, with no change in output or cost.

Today DelayMemory::delay handles length == 0 by checking tapGain. If it isn't 1.0f it calls FloatVectorOperations::multiply from source into destination. Otherwise it copies only when the pointers differ, so an in-place unity gain does no work. The loop in delayBlock over channels from `channels` up to destination.getNumChannels() repeats the same three branches with `factor` and `samples`, calling getChannelPointer twice per branch. Nothing is wrong with the behaviour. The problem is the duplication: a later tweak to one path, such as changing the skip condition, could silently diverge from the other.

I'll add a small inline noexcept helper in the anonymous namespace that takes destination, source, gain and a size_t count, and does the int cast to match the existing calls. Both sites then call it. I'm keeping it file-local and free rather than a member because it needs no state. I'm keeping the exact comparisons, gain != 1.0f and pointer inequality, so that in-place unity passes stay free and results stay bit-identical. The helper should sit above the existing slot-swapping helper so both callers can see it. Tests should cover zero-length delay with unity and non-unity gain, both in place and out of place, and extra unprepared channels through delayBlock, checking that the output equals the input times the gain.